On the production line, every tile has to be started by hand with Start, or by a scan when "Start on scan" is on. Operators want a tile that watches its fixture and starts by itself as soon as a unit is put on. It should then ask for that unit to be taken off before it arms again. This saves a press for every unit.

The file I'm changing holds the tile's user-facing strings: the menu labels like "Start on scan" and the step texts like "scan the unit code" and "insert the reference note". The new "Start on connect" mode needs a label for its menu toggle next to "Start on scan". It also needs two step texts. One is shown while an armed tile watches an empty fixture ("waiting for a unit"). The other is shown after a visit while the unit is still on it ("remove the unit"). Keeping them here, beside the others, means the tile and any tests compare against one constant and not a copied literal. The tile does exactly that when it clears its idle step only if the step still reads the waiting text.

Most of the work is elsewhere. ProductionTile gets arming and disarming through setStartOnConnect, rearm and showIdleStep, with Stop disarming until Start. The main program gets a --start-on-connect option, carried in ProductionChoices. Tests should pin the exact step texts in each phase: armed and empty, after a visit with the unit still on, and when a code is needed. They should also check that the step returns to refusal_ or clears when the tile disarms.